Line wrapping is inconsistent across the scanner sources. Some statements are broken at a narrower width than the rest of the code uses. The sources should be reformatted to one consistent formatter style, with no change in behaviour, so that later reviews show only real changes.

Two conditions in this file are wrapped at a width narrower than the project's formatter now uses. The first is the blend-line check in ReadSplitLines, which tests calls, s and kBlendLineCount. It is split over two lines but fits on one at the wider width. The second is the four-channel check in AssembleLine, which guards WriteInfraredPlane. It breaks inside the call's argument list. At the wider width the formatter prefers to break after the && and keep the whole call on one line. The other files need the same treatment: short bodies joined or split, trailing comments aligned to two spaces, and long expressions rewrapped. Doing it all in one pass keeps a single formatting-only change separate from any logic change.

Nothing semantic may move. The operands, their order, the short-circuit evaluation and the modulo test stay exactly as they are, and only whitespace and line breaks differ. The check I want is that the existing tests still pass unchanged. Running the formatter again on these files should also produce no further edits.